Two screen reader gaps remain on the custom screens page. A row for a file that failed to load shows its status and problems only visually. When keyboard focus reaches the row's one stop, the commands' menu button, a screen reader user hears none of it. The "Allowed: N sources, M buttons" disclosure under an approved file is probably announced as a check box. It should be announced as a button that opens and closes, and it should say whether it is open. Both should be pinned by tests so they do not regress.

The test for broken files already checks the visible issues list. Its entries carry an icon prefix such as "exclamationmark.octagon | title: …", and one of them is the unused sources.idle warning. Nothing checks what assistive technology hears at the row's focus stop, the QToolButton named actionsButton. I want its accessible description to read the row aloud. The first line gives the status, "Not loaded". The following lines give the problems in order, without the icon names, so the second line starts with "title: ". I'll split the description on newlines and expect four lines. I check only the first exactly and the start of the second, because the exact wording of the later issues belongs to the validator, not to this view. Putting this on the button's description rather than giving the row its own focus keeps one tab stop per row.

The allowedDisclosure toggle shows and hides the allowed list, so it is probably a checkable QToolButton. Qt then likely reports it as a check box with a checked state, which misdescribes it. It should be heard with the Button role. It should keep its visible text as the accessible name, "Allowed: 3 sources, 1 button" here, and expose the expandable state. It should report expanded only while the list is open. The view has to keep that state in step with the toggle, probably through a small accessible interface or by updating state on each toggle. Whichever way, a state change event should reach the reader.

In the test I'll query the accessible interface once. I check the role, the name, that it is expandable and that it starts collapsed. After a click I check that it reports expanded. A second click closes it again, so the rest of the test still sees the form it expects, with the picker offering "Busy" and the show-on-device action enabled.